When the program runs without the right to send pings or ARP requests, a full scan quietly finds only this computer, and the user has no idea why. The user should be told once, at the first full scan, that probing is impossible, along with the command that grants the needed rights.

Right now TScanner starts probes through the StartProbe seam and reads adapters through ReadAdapters. Nothing checks whether this process can open the sockets an echo or a MAC lookup needs, so an unprivileged run ends with an empty result and no explanation. I want the scanner header to carry a callback the window can hook to show the message. It also needs a seam that returns which probes are allowed, following the same pattern as StartProbe and ReadAdapters, so tests can fake access instead of depending on the machine's real capabilities. The default implementation should probably just call the system probe-access query. A member flag records that the check has already run, so it fires only at the first full scan, whether that scan is silent or not.

The warning is only for the case where neither echo nor resolve works. If either one works, the scan still finds something, so it stays quiet. Tests should pin down three things: the box appears once across two scans and ends with the setcap command; the command is written to stderr; and partial access produces no box.